CFrameWnd::LoadFrame currently throws away any accelerator table the frame already has by loading the resource's table over it. When a frame is loaded without a creation context, its views and child windows are also never told to initialise. Frames that set their own accelerators, or that are built without a document template, misbehave. LoadFrame should keep existing accelerators and make sure every window in the frame gets its initial update.

Right now LoadFrame always assigns m_hAccelTable from LoadAcceleratorsW with the resource id. A derived frame that installs its own table before calling LoadFrame loses that table. The fix is to load the resource's accelerators only when m_hAccelTable is still null. The alternative is to make callers set accelerators after LoadFrame, but that pushes the ordering onto every subclass. The toolkit frames are being reworked around a shared base, and their LoadFrame contract now says "accelerators of that id are loaded unless the frame has some", so the base has to honour it.

The second gap: when a document template drives creation, the template sends WM_INITIALUPDATE. With a null context nothing does, so views built some other way never get ready. After a successful Create, and only when context is null, I'll call SendMessageToDescendants with WM_INITIALUPDATE and deep set to TRUE. I'll do it before the FWS_ADDTOTITLE title update. The failure path is left as it is. Tests should check two things. A preset accelerator handle must survive LoadFrame. Descendants must receive WM_INITIALUPDATE exactly when no context is given.